The command-line calculator can only run "summary", which loads the data directory and counts what it holds. Anything useful still means opening the GUI. I want three more commands. "formula" takes a craft, a formula and optional applied techniques, and prints the formula's requirement lines. "techniques" lists the techniques that fit that formula. "report" takes an order file and produces the order's report as an aligned text table, CSV or HTML, on stdout or into a file. The report should support the same type filter and the charge, per-item and markup switches the GUI offers. This makes scripting and checking results possible without the GUI.

Right now the Commands() map holds only "summary", so the tool can't compute anything. The calculation pieces already exist elsewhere: BuildResourceLines, ResolveTechniques and TechniqueFits in craft/Calculation, and COrder::LoadOrderFile. The report side has a model builder, RebuildReport, plus CSV and HTML formatters in costing/Report and costing/Export. My job is to wire these into subcommands that share the existing LoadForCommand path. I won't duplicate any logic.

Each subcommand needs options of its own on top of the global ones. I'll write one small parser over line.m_args. It accepts a declared set of value options, in either "--name VALUE" or "--name=VALUE" form, plus a declared set of bare flags. Values are kept in order, so "--tech" can repeat. Anything undeclared is an error naming the command and the argument, and so is a value option with nothing after it. These go through a UsageError helper that prints the message and UsageText() and returns 2. That keeps usage failures distinct from runtime failures, which return 1: an unknown formula, an invalid order file, or a failed write. Where a single-value option repeats, the last value wins. A single ad-hoc parser per command would be simpler but would drift between commands, so I'm not doing that.

"formula" and "techniques" take the same --craft, --formula and --tech set, so they share one query parse and one lookup through repo.FindFormula. When the formula is missing, they report "No formula X in craft Y". "formula" prints each resource line's Texts() joined by tabs. "techniques" walks repo.TechniqueGroups() and prints group and technique name for every technique where TechniqueFits holds against the already-applied techniques.

"report" requires --order. --types is a comma list. I clear the filter first, then set each named type through ComponentTypeIndex. Empty segments are skipped, so a trailing comma is harmless, and an unknown name is a usage error. Without --types, the CReportOptions default applies, presumably all types. --format defaults to "table", and any value other than table, csv or html is rejected. I validate all of this before loading the repository, so bad arguments fail fast. The three flags set repo.m_addCharge, m_addCostPerItem and m_addMarkup, mirroring the GUI's toggles. When --output is given, the text goes through AtomicWriteFile; otherwise it goes to stdout.

CSV and HTML formatters exist, but a plain terminal table does not, so I'll write one here from the model. I use kProductsHeaders/kResourcesHeaders and skip any column whose width constant is 0, such as the always-empty hidden third products column. The first column is left-aligned and the rest right-aligned, with two blanks between columns and a dash rule under the header, then "Total Cost:" at the end.

The cells carry trailing spaces, as in "1s ", so I trim right before measuring and padding, and trim each emitted line too. Widths must count characters, not bytes, when names contain UTF-8. The fallback is the byte count if the text isn't valid UTF-8, since a single-byte code page is possible.

The usage text must gain all three commands and list the type names. Tests should pin down the following:
- repeated --tech ordering;
- the "=" form of options;
- unknown-argument and missing-value errors returning 2;
- an unknown --types name or --format value returning 2;
- a missing formula returning 1;
- table alignment with a multibyte name;
- no trailing whitespace on table lines;
- the hidden column's absence;
- --output writing the file with nothing printed.